The purchase-requisition list screen ignores which companies the connected user is allowed to see. Today the company combo box offers every company in the database, and choosing "<Todos>" lists requisitions from all of them. The screen should respect the user's company rights. The combo should offer only the permitted companies plus "<Todos>". "<Todos>" should mean all permitted companies, not every company. A user with no rights should get an empty list. Rights should be read again at each search, so that granting access takes effect without reopening the screen.

Right now the screen fills DBComboBoxEmpresa from the company query Q_Empresa. The "<Todos>" choice turns into a search with no company filter, so the result is every requisition in the database. Nothing consults the user-to-company mapping that lives in NORVA.USUARIO_EMPRESA. Because of that, a user restricted to one branch still sees the head office's requisitions. That is the gap I need to close.

The fix belongs in the screen's queries, not in the fixture. The company list should come from a join on USUARIO_EMPRESA for the connected user. The requisition search should restrict to those companies whenever "<Todos>" is selected, and, I'd argue, also when a specific company is chosen. A specific company can only come from the filtered combo anyway, but checking it in the search too is cheaper than trusting the UI.

Resolving the allowed companies once, when the form opens, is probably wrong. The rights should be read again at each search, either as a subquery in the search SQL or as a refresh before it runs. Then a change in rights made while the form is open shows up on the next click of B_Localiza. A subquery is also the simplest option, because it avoids keeping a cached list in sync with the table.

There are edge cases. With no rights at all, the combo should hold only "<Todos>". Q_Empresa's CODIGO_EMPRESA then reads 0, which presumably is what the "all" row yields. The search must return nothing, not everything. An empty-list case that falls through to "no filter" is exactly the bug to avoid. The kDemoUser used by the tests must exist in USUARIO_EMPRESA. Otherwise every existing test in the fixture would suddenly list nothing. So SetUp has to clear and grant that user companies 1, 2 and 3 to keep the existing expectations intact. I should also check whether other screens or test fixtures read the same list query and need the same seeding.

The new test needs to pin down three things. With no rights, the combo contains only "<Todos>" and ticking every situation lists nothing. With only facts::kCompanyBranch, the combo has two entries and "<Todos>" lists just requisition 7. After granting head, branch and other companies without reopening the form, a new search lists requisitions 1 through 10 and 13 through 16. That last step checks that the rights are re-read at every search.